DOGroup through port 29999 has to reject every argument list it cannot map to pin and value pairs, and send nothing to the data server when it does. The suite covers a list of 33 pairs, but not an odd count, and not a count large enough to wrap to a small value if it is held in a byte. Either one might slip through as a valid group. Also, the "number of params is wrong" log line should name the handler that counted the arguments, not the shared check, so that operators can tell which command failed.

DOGroup takes pin and value pairs, and the bad-argument table already answers a 33-pair list with -20000 without sending a packet. Two shapes are not pinned down. The first is 65 arguments: 32 pairs and one extra pin. A check that only compares against an upper bound, or that halves the count, could let this through or pass the last pin without a value. The second is 258 arguments, 129 pairs. If the count is held in a byte anywhere on the way, 258 wraps to 2 modulo 256 and looks like one valid pair. I will add both lists to the existing rows and expect -20000 for each. The loop already checks that nothing reaches the data-server peer, so these two lists get that check too.

The second concern is the log. The count check is probably shared across handlers, and its failure line seems to carry the check's own wording (probably something with "counted") rather than the command's name. That means a log reader cannot tell whether DOGroup or some other handler rejected the call. The sibling test file is moving each check into two forms, one returning a result that the handler answers with and one that writes the reply itself. With that split, the handler can write the count line under its own name. The log test already waits for "the number of params is wrong: -20000,{},". I will add a check that at least one recorded line has that phrase, contains "DOGroup", and does not contain "counted". I am checking for the handler's name being present and the shared wording being absent, not the exact text, so the test does not fix the whole format of the line.

I need to confirm that the handler-side logging actually names DOGroup and that the count comparison rejects odd totals and counts above the limit before any narrowing. Both new rows truncate under SCOPED_TRACE at 40 characters, which is fine. I also need to include algorithm so that any_of can scan the recorder's lines.